The play scene's current flow context (current character, run and command) is set and restored by hand in several places. If a command throws, that context is left pointing at whatever was running. It can also be left behind when a flow ends early. In cFlowRun::Start an exception also leaves m_bStarting set, so that run cannot start cleanly again. The context should be put back on every way out: normal return, early return, or exception. A start that throws should leave the caller's context as it was, and the run should be able to start again.

Today cCmdState::Tick writes m_pCurCmd, cFlowRun::Step writes m_pCurRun, and cFlowRun::Start saves all three current pointers into locals and then points chara and run at the owner and itself. It runs the zero-time commands, calls Stop, restores the three pointers and clears m_bStarting. Elsewhere, FireFlowEvent and cChara::RunActFlows set the character and then null everything out, and RunActFlows has to repeat that clearing on its early return. If anything between the set and the restore throws, none of this runs. Start then leaves the starting flag at 1 and the scene pointing at this run and its owner.

I want one RAII guard, cFlowScope, that records the fields it overrides and puts them back in its destructor. Its named constructors cover the cases: Command, Run, Chara, StartingRun(owner, run), and Any for tests. Copying or re-deriving the old values at every site is what produced the duplicated restore code, so a guard is the natural fix. It restores what it found, not nullptr. Since the outermost scope finds nulls, RunActFlows and FireFlowEvent still leave no context, which drops ClearCurrentContext. For m_bStarting I use a small local struct whose destructor zeroes the flag. I declare it before the scope so that it is destroyed after it, matching the old order: context back first, then the flag down. One behaviour shift is that Tick and Step now restore the previous command and run on exit instead of leaving theirs set. Code that reads m_pCurCmd after Tick returns probably needs a look.

Tests should pin down several cases. A start that throws restores the outer context, and a second Start runs again. A step that aborts early restores the context, and so does a step that throws. StepFlowRuns throwing leaves all three null. The existing test that installs an outer context by hand should use the guard too, so it doesn't leak.